The `sheet` subcommand currently writes a data sheet for a file that only partly read, presenting its figures as if they were trustworthy. Its exit code is 0, so scripts cannot tell the difference. It should behave the way `summary` now does for such files. The sheet should mark the figures as not significant and carry the reading's notes. The verdict should go to stderr and the exit code should signal a reader message. The sheet should also honour the chosen header encoding and format numbers for the user's locale.

Today RunSheet calls LoadRecord into a local record, facts and header lines. It decodes the header with DecodeReadableLines without passing options.encoding, builds the sheet with MakeDataSheet and returns 0 from inside the try block. A file whose reading was flagged produces a normal-looking sheet and a success code. That is the gap. The summary command already handles it through LoadForFigures and the ReadingVerdict, so I want sheet on that same path rather than a second judgement of its own.

I switch to LoadForFigures, which prints the load error itself, so I just return 1 when it gives nothing. The encoding goes through to the header decode. MakeDataSheet takes LocaleNumberFormat(). After building the sheet I call MarkNotSignificant with VerdictLines(file->verdict), so the sheet has to be non-const. That helper probably leaves a complete verdict untouched, but I should check. The return moves out of the try block. Writing errors still return through Fail. On success I call PrintVerdict and return kExitReaderMessage when the verdict is not complete, otherwise 0. PrintVerdict skips the reader's line because it is already on stderr. Tests should cover a clean file still exiting 0 and a flagged file still producing a sheet but exiting with kExitReaderMessage and carrying the notes. A failed write should still return 1 with no verdict printed.